The comments on the output filter's escaping describe it as if it were the text library's shared routine, but the filter now runs its own pass. The documentation should say that, and that its output matches text::Uni's, so readers know what must stay in agreement.

The declaration comment on output::RepairAndEscape points to text::RepairAndEscape as if the filter simply were that routine. The header on numeric character references says something similar: the page classes' filter and Uni share one escaping routine. With the filter doing its own one-pass loop, both comments are misleading. What the two still share is the result: bare "&" becomes "&amp;", every character outside 32-255 becomes one reference, and the control characters XML refuses are dropped. So I reword the filter's comment to say it writes what text::Uni writes, and keep the same parenthetical rules and the pinyin note. The character-references header should say the filter writes the same form by a pass of its own, in output/output_filter.cc, on that keep rule.

Two separate implementations only stay trustworthy if a test holds them equal. The agreement test needs a slow reference escaper that can add the pinyin note after each reference. That note should come only when the syllable is real: not for a skip mark, not for characters above 0xFFFF, and not when NeedPinYin returns the character itself or "? ". The random texts also need long runs of one unit, so that input ending at any point of the loop's blocks of eight units is covered.